The x axis labels of exported report graphs are rounded to whole micrometres, just as in the window. With a range of 37.5 µm the report reads "8", "22" and "38" instead of "7,5", "22,5" and "37,5". With 1 µm every tick shows 0 or 1. A report graph should show the real tick positions with their decimals. The on-screen window should keep its whole-number labels.

Today x_beschriftungen converts each of the six tick cell positions to µm and formats the value with zahlen::festkomma at zero decimals. Every caller gets integers, so fractional ranges are rounded and small ranges collapse to repeated 0 and 1. The window is meant to look this way. Only the report needs more. So I give x_beschriftungen a flag, genau, that defaults to false, and I carry it in Grafikstil as genaue_x_beschriftung. berichtstil sets it and the window's style leaves it off. zeichne_grafik passes the style's value through. In genau mode I use zahlen::allgemein, which already drops trailing zeros. I extend it with an optional digit count defaulting to 15 so existing callers are unchanged. Seven significant digits hide float noise such as 22.4999999 but still keep values like "0,2".

Edge cases: zero must stay "0", and allgemein already special-cases that. A large range like 1e6 must still print plain digits rather than exponent form. Tests should pin the German exact labels for 1, 37.5, 50 and 1e6 µm next to the unchanged integer ones. A report export with 37.5 µm should contain "37,5" and no "38".